Hardware-accelerated decoding breaks when the decoder runs with frame threads. Each thread works on a copy of the decoder context, so the engine can no longer tell which input stream or run a callback belongs to. The custom buffer callback also costs the decoder its frame threads. Accelerated decoding should work with threading, and codec-thread log messages should still reach the right run.

Today stream_of treats the decoder's opaque as the TranscodeContext and scans input_streams for a dec_ctx equal to the callback's avctx. Under frame threading the callback gets a per-thread copy of the context, so that pointer comparison fails. cuvid_init also reads the run from s->opaque. The get_buffer callback only forwards to avcodec_default_get_buffer2. It adds nothing, and a buffer callback of our own costs the decoder its frame threads. My plan is to give InputHwAccel back-pointers to the run and the stream, and to point dec_ctx->opaque at ist->hw only when acceleration is asked for. The opaque is copied into the thread contexts, so the stream can be found from it without comparing addresses. I will drop get_buffer and set get_format only in that case. cuvid_init can then reach the run state through ist->hw.run.

The opaque is no longer always the run, and dispatch_log uses it to route messages. So I need a registry that maps opaque pointers to runs, under the same lock as g_runs. codec_owner_locked tries the run first and then the map. transcode_main has to drop a run's entries when the run ends. Tests should cover a frame-threaded accelerated decode, checking that get_format finds its stream, and log routing from a hardware decoder's threads while two runs are active.